The file-generation screen misbehaves in two places. The mandate date box cannot be left empty: it shows a placeholder date instead. It also cannot be typed and tabbed through as a plain dd/mm/aaaa field, and an impossible date should stop "Gerar Arquivos" with a single "Data Inválida!".

Closing during a run is also fragile. The closing question can stay open after the run has ended, or sit on top of a question the run is waiting on. Several run messages pile up at once. When the program itself ends, the screen should cancel without asking, close once the run has stopped, and let the main window know it closed.

Today the date of the start of the mandate is a QDateEdit. An empty date can only be stood in for by a sentinel date (kSemData, 30/12/1899), so "no date" shows as that date. The keyboard behaviour is whatever the spin editor does. I want a field that shows nothing when empty, takes digits as dd/mm/aaaa, passes Tab on, and hands back either a valid QDate or "invalid". So evDtInicio_ becomes an app::CampoData, and only a forward declaration is needed here. The format is stored as dd/MM/yyyy. The screen test has to read data() and the editor's text, and must pin that 31022009 clicked straight into "Gerar Arquivos" gives exactly one "Data Inválida!" box, no run start, and focus back in the editor.

The bigger problem is the boxes. The run's messages go through mostrarMensagem, and its questions block the worker in perguntar. Nothing orders them. A second message can open while the first is still up. The closing question raised from closeEvent can also be on screen when the run asks something, or when it finishes. I give the run's messages a deque with one box at a time: a flag says a box is open, and mostrarProximaMensagem pops the next one once the box closes. The closing question goes through caixaDaExecucao, which keeps a QPointer to its QMessageBox. If the run ends first, the box is closed with answer -1. If the run asks a question, that box is rejected, since the worker is waiting. execucaoAtual_ counts runs, so an answer that arrives after its run has been replaced is ignored instead of cancelling the new one.

Because the end-of-run message is now queued, execucaoTerminou can no longer promise the message has been read. Its comment has to say it may still be on screen. A separate fechada signal tells the owner when the screen has actually gone, which may be after a run it waited for. fechandoAoTerminar exposes the "Sim" answer. encerrarSemPerguntar is for a signal or the end of the session. It sets encerrando_ so no question or message is shown, cancels the run, and closes at once when idle. The main window still needs a look to call it and to listen for fechada.

There is also a gap between "Gerar Arquivos" and the run really starting, while parameters are still being checked. I add an iniciada callback, aoIniciar, and iniciada_. Only a run past its checks counts as started for closing. Only such a run replaces the folder the status list opens from: pastaSaidaPedida_ holds the candidate, and pastaSaidaExecucao_ stays the shown one. visualizarAntes_ probably keeps the "Visualizar Erros" state the previous run left, so a rejected start does not disturb the grid.

Tests should pin several things. The closing question disappears when the run ends on its own. A question from the run dismisses it and is answered normally. An out-of-range answer falls back to the default option. Messages appear in the run's order, one at a time. encerrarSemPerguntar on an idle screen closes at once and emits fechada. During a run it shows no box, and fechada follows only after execucaoTerminou.